The Qt-based settings store does not check the same files that QSettings actually reads. A named pipe or folder named like a config file in a system config folder can still block the read or get past the check. Both settings stores should treat exactly the same files as the store.

Today the Qt store's `onlyRegularFiles` builds its own list of files. It uses two folders: `QStandardPaths`' generic config location and `QLibraryInfo`'s settings path. In each it checks the `app/app.conf` and `app.conf` names. On Linux QSettings reads the folders in XDG_CONFIG_DIRS, not Qt's settings path, so some system files go unchecked. The ini store already has the right list. `storeFiles` there walks the user folder and then every entry from `systemFolders`, which falls back to /etc/xdg when the variable is empty. That list is hidden in an anonymous namespace.

I'd rather share that one list than patch the Qt path list, so the two stores cannot drift apart. I'll close the anonymous namespace around it and rename it to `settingsStoreFiles`, because the bare name is too vague outside the file. I'll reopen the namespace for the helpers that stay private and declare the function in the header. The Qt store then takes the std::string application and checks each existing path with the project's file helpers instead of `QFileInfo`. The test should add a pipe case and a folder case in the first system folder, and expect an empty store.